Releasing a captured Python object costs more than it should. Every release first checks whether the current thread holds the interpreter lock, and that check looks up the thread's own state in thread-local storage. Dropping the last shared handle also pays for an atomic decrement nobody else can race with. Both sit on a hot path, so releases should get cheaper, with the same result in every case.

Today holds_gil takes the running thread state and compares it with PyGILState_GetThisThreadState(), which is a thread-local lookup paid on every release of a captured object. A thread state already records the identity of the thread that made it in thread_id, and it belongs to that thread. So I can compare running->thread_id with pthread_self() and skip the lookup, keeping the null check on the running state. The case to think through is fork: the child's only thread has the same pthread_self as the thread that forked, and that thread's state carries that id, so the answer stays right. A test should cover release from a thread that does not hold the lock (deferred, not run there), release while holding it, and release in a forked child.

In SharedPyRef::drop every holder does fetch_sub. A handle is only copied from another handle. If the count reads 1, this is the last holder and no copy can be in progress. So an acquire load that sees 1 lets me go straight to freeing, and that acquire orders the earlier holders' releases before it. Otherwise I fall back to the fetch_sub as before. Tests should pin that the object is released exactly once when handles are dropped on several threads, and when one handle is dropped alone.